When a grab is stopped while a page is downloading, the run keeps waiting for that page and then still adds its first listing. A stalled page means Stop does nothing useful for a long time. Stop should abandon the download in flight at once, end the run as cancelled, and keep only the rows already grabbed.

Today stop() only marks the run to end "after the listing in hand". The fetch already in flight goes on, and once the page arrives the run adds that page's first listing before it ends. The header comment states this on purpose. The CLI test here reflects it: it lets the first page's 10 listings land, interrupts, and then expects "Cancel: 11 listings" and 1 + 11 rows. That is also why its delay was only 800 ms. If the server is slow or never answers, Stop has no effect until the page comes. I want stop() to abort the network request in flight and end the run as Cancelled, but not from inside stop() itself; the GrabRun test checks that finished() is still empty right after stop(). A page already in hand still gives its first listing.

For the CLI test I make the second page take two minutes, with delay=120000 and at=2, so only a real abort can finish within the 10-second wait. Exit code 130 stays. The expectation drops to "Cancel: 10 listings" and 1 + 10 rows. The GUI test and the GrabRun unit tests change the same way, and the status-animation test now waits for the end before counting updates.